The shell commands (rights management, password, about, help, exit) are registered with the navigator under Chinese caption strings typed inline. The other subsystems' registrations and the buttons that open them are moving to one shared set of captions. The shell registrations should use that same set, so a caption can't drift between the place that registers a command and the place that asks for it.

Right now registerShellCommands calls Navigator::registerCommand with string literals such as u"权限管理"_s, u"密码管理"_s, u"关于"_s, u"帮助"_s and u"退出系统"_s. Whatever opens these commands, probably menu actions or buttons, has to spell the exact same text, and nothing checks that the two match. The navigator is gaining a way to enable a widget or action only while its caption is registered. That makes a typo worse: the control wouldn't just fail to open anything, it would stay greyed out for no visible reason.

So I'm including ui/captions.h and switching each registration to the matching named constant: kRights, kPassword, kAbout, kHelp, kExit. The lambdas stay the same. I still need to confirm that each constant holds the same text the old literal had, since any caller still passing the literal should keep resolving. Callers that look these commands up should probably move to the constants too, but that needs a check. This file needs no new test. The behaviour is unchanged, and the registration-driven enabling is exercised elsewhere by the detail-button test in the order form.